Several of our test files each define their own small helper called `Raised`, which runs an action and reports the exception it throws. They only coexist while each file is built and linked on its own. Two of them have the same signature, and others differ only in return type. Building the tests together, as one executable or as merged sources, makes these helpers collide and the build fails. I want the field mapper tests, and their sibling tests, to build side by side without name clashes. Every assertion and expected message should stay exactly as it is.

In this file `Raised` takes a `std::function<void()>`, runs it, and catches the exception. Its comment says it returns the text of the first exception together with its class, and `EnxDatabaseError` is among the types it catches. The mapper tests use that text to check messages. The currency test looks for "Number is out of range.", and the RefNr and RecRev tests check that those fields are read-only. The GUID test checks for the "EConvertError" prefix, the BCD test for "BCD overflow", and the code-page test compares the full "Insufficient field size after translation into storage codepage" string. Next to it sits `RaisedCode`, which the tests use for the numeric error code.

The trouble is that the name is not unique across the suite. The dataset tests have a `Raised` returning a `Raise` struct. The table tests have one returning `std::string`. The index dataset tests have one that returns `std::u16string` and takes the same parameter as this file's. If these helpers have external linkage, the two with identical signatures define the same symbol twice. The others differ only in return type, which neither the compiler within one translation unit nor the linker across units can tell apart. Whether some of them already sit in an anonymous namespace still needs a look. Either way, once the sources are compiled together, the declarations meet and conflict.

One option the code suggests is to make each helper `static` or wrap it in an anonymous namespace. That fixes the duplicate symbols at link time. It does not help if the files are merged into one translation unit, because anonymous namespaces in merged sources collapse into one and the conflicting declarations meet again. Giving each helper a name tied to its file works under both build styles. It also makes a failing assertion easier to trace to its helper. So I prefix this one after the field mappers and have the other files do the same with their own prefixes.

The behaviour must not change. Only the helper's name changes. Its body, its return type and every expected string stay as they are. I have to update every call site in this file. There are six uses, spread over five tests. A missed one will not compile, since no other `Raised` will remain visible here, so the compiler will catch any omission. `RaisedCode` keeps its name for now. I should still check whether a sibling file defines a helper of that name too, because it would clash in the same way.

Beyond this file, the same renaming has to happen in each other test that defines a `Raised`. As far as I can tell those are the dataset, table and index dataset tests. Otherwise the clash only moves to another pair of files. There may be more test files with this pattern that I have not yet found, so it is worth searching the whole test tree for the bare name.

No new test is needed, because the existing assertions are the check. The suite should build and link with these files together, and every expectation should pass unchanged. That includes the exact code-page message, which confirms the helper still reports the class name before the text. It also includes the "EConvertError" prefix check, which relies on the class name coming first.